Documents the system reads whole, from its own files or the user's, have no size limit today. These include layouts, themes, property files, the skin manifest, the string table, settings and preferences. A huge or runaway file is loaded entirely into memory before anything checks it. I want such files refused before they are read, once they are over 16 MiB. The refusal should write a line to standard error that names the kind of file, its name, its size and the limit. A missing file should still be told apart from one that is too large, so callers can react to each case.

Today the resource lookup has mFindAndReadInEntireFile. It takes the indexed copy from gFindFile's cache if there is one, and otherwise opens the stream and reads all of it, optionally adding a zero. It has no way to say how large the file may be. It also collapses "not found" and "can't read" into one false. The XML helpers copied the buffer into a std::string and appended four NULs before parsing, because TinyXML steps over a whole UTF-8 sequence by its lead byte. That costs a second full copy of whatever was read.

I'll add a bounded read, mFindAndReadWithin. It takes a maxBytes limit and a count of trailing zero bytes, and returns one of three results: done, missing, or too large. It checks the size before allocating: the cached length from mGetFileCache, or stream->mGetSize() for an opened stream. A file over the limit reports its size, leaves data null, and is never read. Allocation uses nothrow new, and a failure there is reported as missing, not as an exception. If gReadExactly fails, the buffer is freed and the result is missing. The stream is always closed and deleted. Asking for the trailing zeros up front lets the XML side parse in place with kTextZeros and drop the extra copy. I would rather do this than wrap the existing function, which can't express "too large" and would already have read everything.

There are some edge cases. A negative cached length is clamped to zero. A zero-length file with no zeros still allocates one byte, so the pointer is non-null. The memset of zeros bytes after the data runs even when zeros is 0, which is harmless. Callers that open a stream themselves need the same rule, so I'll add gDocumentFileFits. It compares the open stream's size with kMaxDocumentFileSize and prints "[Ostrel] <kind> '<name>' is N bytes, more than the M allowed; not read." Note the test is strictly greater than: exactly 16 MiB still fits. Opening only regular files, so a pipe or device isn't read without end, belongs with mOpenRegularFileForRead in the header. The callers (layouts, themes, property files, manifest, strings, settings) each still need a look to switch over and pass a kind.

Tests should write files of exactly limit+1 bytes for each kind and expect exactly the refusal line with those numbers. They should also check that files at the limit load. The nesting test should now expect its "nests deeper than 512 elements" lines instead of silence.